Writing a large file through a binary file object stalls the caller on every full 64 KiB buffer: the bytes are copied into the file synchronously, so the converter's own work and the system's write never overlap. The same happens when a large block goes straight from the caller's memory. Writes should overlap the caller's work, with each write to the file a whole 64 KiB except the last. A write that fails must still be reported, at the latest by Close, and never lost. Where no helper thread can be started, writing must still work and produce the same file.

Today WriteBlock copies into the single buffer and, once it holds kBufferBytes, calls Drain, which writes the whole buffer before returning. When the buffer is empty and the block is at least kBufferBytes long, WriteAll writes straight from the caller's memory. That loops on short writes and raises from errno, or EIO for a write that moves nothing. Either way the caller waits for the kernel's copy every 64 KiB, and the direct path makes writes of arbitrary, unaligned sizes.

I want a second buffer and a per-file writer that runs the write on its own thread. When the buffer fills, HandOver waits for the previous write to end, passes the full buffer and fd_ to the writer, and swaps in the spare. Both the spare and the writer are created lazily on the first full buffer, so small files never pay for them. I am dropping the direct large-write path rather than keeping it. It would have to wait for the write behind anyway, it would block the caller again, and it would break the rule that every write is a whole buffer except the last. The resumable write loop moves into a shared WriteWhole returning an errno, so WriteAll and the writer behave the same.

Error timing is the delicate part. Settle waits and raises whatever the write behind hit, zeroing end_ first, since the caller abandons the file after an error. Drain must settle first, because reads, Seek and Close all drain. Close can no longer skip Drain when end_ is 0, because a write may still be on its way. It should drain whenever writing_ is set. Abandon must wait for the writer before closing the descriptor, or the thread could write to a closed or reused fd. Its error is ignored there. The writer probably has to fall back to writing in place when no thread can be created, and the resulting file must be identical.

The header comment needs rewriting. Reads keep the direct path, writes no longer do, and failures now surface from the next write that needs a buffer or from whatever waits. On tests, the old test expecting /dev/full to fail at once on a direct write no longer holds. Instead I want to write kBufferBytes+1 bytes to /dev/full, expect the call to succeed, and expect kErrDiskFull from either further writes or Close alone. A second test should run a child as nobody with RLIMIT_NPROC at 0, write several buffers in 1000-byte blocks, and compare the file byte for byte.